The CLI subcommands each repeat the same code: stripping a UTF-8 byte order mark from model files, building the "reading the model failed" location message, and reporting a read/write error then exiting with the usage code. The copies can drift apart. Shared helpers are wanted so every command behaves and reports identically.

Today runModel and generatePage each read the model file with readUtf8File, drop a leading EF BB BF byte order mark and convert to UTF-16 with toUtf16. Each then formats "PATH:LINE:COLUMN: reading the model failed with status S at offset N" by hand from locate, formatStatus and the offset. runTree, runControls, runBuild, writeFiles and runGenerate also repeat the same reportError-then-return-kExitUsage block after every failed read or write. The behaviour is the same everywhere, so I want one definition of each piece in the shared CLI helpers next to readUtf8File and reportError.

I'm adding readModelFile, which strips the mark before conversion, so the reader never sees it. modelReadFailure takes the text and position and does the locate call itself, which keeps callers from passing a stale location. usageError reports and returns kExitUsage so callers stay one line. The JSON path in generatePage still needs `where` for its own output. Tests should pin down that a model file with and without a BOM reads to the same text, and that the failure message keeps its exact format.